On the Activity screen, a log entry long enough to wrap, such as an upload retry warning that quotes a whole network error, shows only its first line. The second line is clipped by the row, or the next entry is drawn over it, and this happens in both the glass and the signal styles. The warning is often the one line that explains a failed run, so users lose exactly the part they need. Every log entry should show all of its text, with the next entry starting below it, at the usual window widths in both styles.

In the log list on the Activity view, each entry's text is an OLText inside a row widget. When a line is long enough to wrap at the window's width, the text reports through heightForWidth that it needs more than one line of its style font. But the row it sits in is probably sized from a one-line size hint, and the list probably stacks rows at those heights. So the label is squeezed to one line and the wrapped tail disappears. I still need to look at how the log list and its row lay out their children to find where the height is lost. It may be a layout that ignores height-for-width, or a fixed row height set when the theme is applied.

I want the fix where the row is sized. The row should ask its text for heightForWidth at the width it actually gets, and the list should place each following row below the previous row's bottom. Simply giving the row a larger fixed minimum height would only move the problem to longer messages or narrower windows. Letting the text elide would hide the same information it is meant to show. Both styles have to be covered, because their fonts and paddings differ, so a line may wrap in one style and not in the other.

The test should build a real window with a layout around ActivityView, not a bare widget. The bug depends on the width the view is actually given and on the layout settling after show and drainEvents. It loops over OLStyle::glass and OLStyle::signal with a themed parent at 960 by 760, and sets up three log lines with the long warning in the middle, so there is a next row to check against. It finds the OLText whose text matches the warning among the log list's children.

First it asserts that heightForWidth at the text's current width is greater than one line of QFontMetrics for styleFont. Without that check the test would pass for the wrong reason if the line stopped wrapping. Then it expects the text's height to be at least that value. It also expects the text's bottom to stay inside its parent row, and the next entry in rowWidgets to start at or below the row's bottom. Those three checks cover clipping inside the label, clipping by the row, and rows overlapping each other.